The plug-in's clock reads a 32-bit millisecond counter that wraps to 0 after about 49.7 days of machine uptime. Every deadline taken just before the wrap then never comes. The connect attempt to a unit is never made, an unconfirmed value is never re-sent, and a gesture the unit started never ends for the host. Machines that stay up that long do exist. The wanted outcome is that timing keeps working through that point, in the same way as at any other uptime. Tests should show this happening at the moment each deadline falls due, and not before.

Today kr::clock::nowMs reads juce::Time::getMillisecondCounter and widens it to int64. The comment on realClock says it wraps after 49 days and assumes a session never gets there. That assumption is about the machine's uptime, not the session's length. The counter starts at boot, so a plug-in loaded on a machine that has been up for weeks can cross the wrap a few minutes after a deadline was set. When that happens, "now" drops to near 0 while the stored deadline sits near 2^32. Any comparison of "now has reached the deadline" stays false for roughly another 49 days.

One fix would be to leave the 32-bit counter in place and compare times with wrapping arithmetic, taking differences modulo 2^32. The trouble is that every caller that keeps a deadline or measures a gap would have to do this correctly, and one plain subtraction anywhere brings the bug back. I'd rather make the source itself never wrap. So realClock will read std::chrono::steady_clock, which is monotonic, and convert it to milliseconds in 64 bits. Deadlines and gaps then stay in int64 throughout and are never narrowed. The header comment changes to say this.

There is one narrowing I know about. gestureIntervalFor casts elapsedMs to int32 before tripling it. With 64-bit time, a gap longer than 2^31 ms becomes reachable, and that cast would turn it into garbage or a negative value. The new version clamps the gap to between 0 and maxGestureIntervalMs first, then triples it and clamps again. Clamping first means even the largest int64 gap can't overflow when multiplied. The existing cases still hold: -5 still gives 100, and 0x7FFFFFFF still gives 1000. I'll add cases for a gap just past 2^32 and for int64 max, both of which should give 1000. Other places that store times in int or int32 probably exist too, and they still need a look.

The tests swap in a manual clock through readManualClock. I'll note there that it stands in for the counter kr::clock reads, at that counter's width, so a test can place time anywhere on the 64-bit line. That includes just below 2^32.

The new fixture sets the manual clock near 2^32 and advances it in steps. After each step it calls kr::clock::notifyMoved and pumps pending messages, so anything that is due fires at that moment. Three deadlines need pinning.

The first is the connect attempt. The instance is created at wrap − 400, and its first attempt is due at wrap + 600. After 999 ms there is still no hidBridge. After one more millisecond, it connects and connectedDevSn reads 31.

The second is the resend of an unconfirmed value. The unit ignores echoes, and veltrix is set at wrap − 300. After 999 ms there is no send pending and nothing new has gone out. After one more millisecond the value is sent again, carrying 50 at byte 17.

The third is the gesture the unit opens. OUTPUT LEVEL moves at wrap − 100, and the gesture should end at wrap + 200. After 299 ms the host has seen exactly two events. After one more millisecond a third event arrives: the "end", stamped wrap + 200, following a "begin" stamped wrap − 100.

Each test checks the millisecond before the deadline as well as the deadline itself. That way a deadline that fires early fails the test, and so does one that never comes.